The GUI's THD engine reaches into the command-line tool's code for its measurement options, measurement rig, THD tuning and history. The rig itself also depends on the command-line context. Worse, the engine keeps its own copy of the history steps for tuning, mapping and undo. Its wording already differs from the tool's, and it can drift further. I want the measurement and history pieces to live where both front ends can use them. The GUI should keep a DAC's history in exactly the way the command-line tool does, and should report failures in the same words.

Today `ThdEngine::prepareRun` builds a `History` from the vendor id, product id and the session's serial. It calls `prepare` and then `record` with the held block and the command. On failure it emits its own sentence, "The DAC's settings cannot be kept in its history, so the DAC was left as it was: %1". `undo` repeats the same steps in a lower-case variant. It first reads the block through the session and keeps that session's error if the read fails. The command-line tool does this same sequence separately. So there are two or three copies of one rule: keep what the DAC holds before anything is written.

The cause is structural. The history, `AudioOptions`, `MeasurementRig` and the THD tuning live under the command-line tool's directory. `MeasurementRig::run` even takes a `CommandContext`. I am moving the measurement pieces into a tuning area and the history into a control area. The rig's `run` becomes a method on the command-line context, which is the only caller that needs `verbose`, `refuse` and `fail`. That leaves the rig free of any tool dependency.

For the history I want one object that both sides construct with the same facts. Those facts are whether to keep history, the vendor, the product, the command line, and a hint appended to errors, plus the session. The session supplies the serial, so callers stop digging it out. The tool passes a hint about `--no-history`. The GUI has no such switch, so it passes an empty hint and always asks for history to be kept. I considered leaving the GUI on the raw `History` calls and only sharing the message text. That would still leave the read-then-keep order of undo in two places, so I would rather have the keeper offer three operations: make the folder, keep a given block, and read-and-keep.

In `prepareRun` the steps become: make the folder, and only if that succeeds, keep the held block. Any error refuses the run before anything is sent. The text comes from the keeper and is capitalised through `ProblemText::capitalised`, so the GUI's sentence-case message is produced once, not rewritten by hand. I need to check that the keeper's own error text still says the DAC was left as it was, because the GUI no longer adds that. In `undo`, read-and-keep must return the session's error when the read fails and the history error otherwise. Only an empty result lets `writeBlock` of the pre-tuning block go ahead, as before. `measure`, `tune` and `map` just switch to the renamed options type. `RequestOptions::of`, `ThdRun` and the includes follow.

Tests should pin down several things. A history that cannot be prepared or written refuses tune and map with nothing sent to the DAC. Undo with a failed read reports the session error and writes nothing. Undo with a failed history write also writes nothing. The GUI's messages start with a capital and carry no command-line hint. The tool's messages still carry the `--no-history` hint.